The headless test desktop's hot keys offer two ways to make unregistration fail: a switch that fails every key and one that fails a single key. The blanket switch is too coarse and redundant. Tests should only be able to fail a named key's unregistration.

Right now `Hotkeys::UnregisterKey` returns false at once whenever `failUnregister_` is set, before it even looks up the registration. `FailUnregistrations(bool)` turns that on. The header also has `FailUnregistrationOf`, which records a key code and modifiers in `failingKeys_` and fails only that key. The per-key form can express everything the blanket one can, and it lets a test say exactly which record the desktop keeps. That matters because `UnregisterHotkey` stops at the first failed `UnregisterKey` and leaves that record in `HotkeyList`. So I am removing the flag, its setter and the early return, not keeping both. I am also rewording the class comment and spreading `SameId` over several lines to match the formatting used elsewhere.

Any test that still calls `FailUnregistrations` probably needs to move to `FailUnregistrationOf` for the key it cares about, so I need to search for callers. The tests should pin down three things. A key marked as failing stays in `HotkeyList` after `UnregisterHotkey`. A key that is not marked still unregisters normally. Clearing the mark with `fail` false lets the next unregistration succeed.